Writing to the radio today ends with no check that the radio actually holds what was sent. A write that goes through but lands wrong goes unnoticed until the radio misbehaves. After a write, the program should read the radio back and report whether it matches. The user should be able to turn this off, and it should be on by default.

Today TransferThread::run opens the port through a SerialLineOpener, wraps itself in a ThreadObserver, and calls runTransfer for either direction. It records the outcome and the port failure, and that is all. Nothing reads the radio back after a write. The core side has a runVerifiedWrite that returns the write outcome plus an optional VerifyResult. I plan to call it only when the caller asks for verification and the request's direction is Write. A read, or a write without verification, keeps going through runTransfer unchanged. I pass the choice in as a constructor flag rather than reading the setting inside the thread. RadioLink already reads [Ports] before starting so the thread never touches the configuration store, and the verify flag should follow the same rule.

The readback has its own block count, so the observer needs a verifyStarted callback. The thread re-emits it as a signal, the same way transferStarted works, and the progress dialog can reset for the second pass. The header needs the new parameter, the signal, a verifyResult() accessor that stays empty when no check ran, and storage for both. RadioLink also needs updating to pass the setting, which is only on for the Write job. Tests should pin down three things. A verified write fills verifyResult and emits verifyStarted. An unverified write leaves it empty. A read ignores the flag.